When a language with its own place names is loaded, the city selector still lists countries and cities in their English names and in the order of the data files. Country and city names should appear in the chosen language and be ordered the way a speaker of that language would expect, so people can find their place.

Today CountryZones and CitiesOfCountry return row indexes into world.zones and world.cities in file order. The dialog shows zone.country and city.name as they are stored, which are English. Once WorldData carries placeNames, the dialog can show CountryNameIn and CityNameOf instead. Left in file order, though, the translated rows look scrambled, and a plain byte comparison would misplace accented letters. I want sorting helpers next to the list builders: SortCountryZones and SortCitiesByName. Each goes through one shared template that uses a PlaceCollator built from world.placeNames->language.

When no place names are loaded, the helpers return without touching anything, so English keeps its current order. I use std::stable_sort so that names the collator treats as equal keep their file order. The lambdas return const std::string& from the name lookups, so nothing is copied per comparison. The dialog has to call both helpers and show the localized names, including the state column through StateNameOf. A test should check the no-placeNames case, that a localized list is sorted by collation rather than byte order, and that equal names keep their file order.